The Qt link notifier source doesn't follow the project's formatting style. The constructor initializer list and the connect call run past the column limit, and setEnabled is squeezed onto a single line. Reformat it to match the style without changing behaviour.

QtLinkNotifier has three parts. The constructor stores the SocketWindowMessages reference, creates a QSocketNotifier for Read on link.EventFd(), and connects its activated signal to a lambda that calls link_.ProcessPending(). setEnabled passes straight through to the notifier. The logic is fine. The problem is layout: the initializer list and the connect call are very long single lines, and setEnabled is written as a one-line body, which the formatter probably rejects.

I'll put each member initializer on its own line, wrap the connect arguments so the lambda sits aligned on a continuation line, and give setEnabled a normal braced body. I'm not renaming, reordering or changing anything semantic. The initializer order doesn't matter here, because the notifier reads link.EventFd() from the parameter. No test is needed beyond the existing build and whatever checks cover signal dispatch. The format check should come back clean afterwards.